The handle-refusal test currently asserts that the undo stack holds zero commands after feeding bad handles to the scene. But the setup itself already deletes a node, and that deletion may leave a step on the stack. The test should check that refused calls add no undo steps beyond what was already there. It should not depend on whether setup happened to push anything.

In NullUnknownAndDeletedHandlesAreRefusedWithoutHarm, the scene is prepared by calling DeleteNodes on one node. The test then snapshots ToJson and runs every operation with null, foreign and deleted handles. At the end it expects UndoStack()->count() to be 0. That only holds if the setup never records undo steps. It breaks as soon as deletion, or anything else in setup, goes through a command. Related tests are moving toward commands and one-step undo, so that assumption is fragile. The property under test is "refused calls leave no trace", not "the stack is empty".

My fix is to record the count right after `before` is taken and to compare the final count against it. This matches how the other tests measure undo steps relative to a baseline. The JSON equality check stays as it is. Together the two checks pin down that no refused call mutates the scene or pushes, or half-pushes, an undo command.